The sound extraction benchmark compares extraction time only against `cat FILE > /dev/null`. That reference reads the movie and writes nothing, while extraction also writes out all the sound data, roughly half the movie. When extraction looks slower than cat, we can't tell whether the cost is parsing, writing, or something else. Wall time alone also hides how much of the time is CPU work and how much is waiting. Please give a fairer reference for the writing side and report CPU time alongside wall time. Also make the runs less noisy, so the numbers can be trusted when judging extraction performance.

Today the benchmark builds a synthetic movie and a deflated copy. It warms the page cache with a `cat`, then runs two rounds, each timing `cat movie > /dev/null` and the FWS extraction. After that it times a CWS extraction. Every measurement runs in a forked child through `inChild`, which returns wall seconds from `Clock`, `ru_maxrss` as peak KiB, and the exit status. The only yardstick is `cat`, which is a pure read. Extraction writes about `sound` bytes into the output folder, so extraction is always at a disadvantage against that reference, and nothing shows how big the gap from writing is.

I want a second reference that does a comparable amount of writing. The simplest is a shell command, `head -c <sound> movie > out/copy.bin`. It copies exactly as many bytes as the sounds hold into the same output folder, which is the same filesystem the extraction writes to. I could write a C++ loop or call `QFile::copy` instead. The shell command matches the existing `cat` reference, though: same `std::system` inside `inChild`, and the same process and startup overhead on both sides. So it stays a fair like-for-like line. I print its wall time on its own line under each FWS round.

Wall time doesn't separate computation from I/O waits. `wait4` already fills an `rusage`, so adding a `cpuSeconds` field to `Measure` costs nothing. I sum `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6, and print it for cat and extraction in FWS, and for extraction in CWS. For the `system` cases this is the child's own usage. Whether it includes the shell's grandchildren depends on the shell having reaped them before exiting, which it normally does. I'll keep that in mind when reading the cat numbers.

Noise is the other concern. The generated movie and deflated file may still be dirty in the page cache when measuring starts. Their write-back could then land inside the first timed run. I call `sync()` right after the files are generated and before the warm-up `cat`. I also go from two rounds to three, so a first-round outlier is easier to spot against two later rounds.

Edge cases: `sound` is printed in MB as a double, but `std::to_string(sound)` needs it to be an integer count of bytes. It already feeds `double(sound)`, so it is probably an integer type, but I should confirm. The copy target lives in `out`, so it must not clash with anything the extraction writes. The name `copy.bin` also matters if a later check counts output files, so that needs a look. Each round overwrites `copy.bin`, which is fine. The header comment needs updating to mention the write reference. `QDir` must be available in this file, which it probably already is given the Qt types in use.

To check it, I run the benchmark and make sure every line prints with no FAILED flags. The copy time should be positive and of the same order as extraction's write share. CPU seconds should not exceed wall seconds by much for these single-threaded children. The idle-child peak line should stay unchanged.